When the Form2 dialog opens, whether it stays on top should match the current Check1 setting right away, not only after Check1 is clicked. Today nothing checks that starting state, so a dialog that opens in the wrong state would go unnoticed.

In this test, the callback passed to al_dialogo receives the Form2 dialog. It clicks Check1 twice, and after each click it probably records whether the main window and the dialog carry Qt::WindowStaysOnTopHint. The expected list is {true, true, false, false}, so only the states after each toggle are pinned. What the dialog looks like before the first toggle is never asserted. That gap matters because a dialog that inherits a stale or default flag would still pass, as long as later toggles fix it. The code that applies the setting when a dialog is created still needs a look, and may need to copy the current Check1 state onto new dialogs.

I record the dialog's own flag first, inside the callback and before the loop. I read it from dialogo->windowHandle()->flags() because that is the native window that actually carries the hint. This relies on windowHandle() being non-null there, which should hold since the dialog is already up when the callback runs. Check1 starts unchecked, so the expected list gains a leading false and becomes {false, true, true, false, false}. The rest stays the same: after Command5 the main window is hidden, the dialog eventually hides, and no dialog titles remain.